Syncs can only be set on stream handles today, and every sync lives on the stream. The new network and MIDI sources have their own events: ICY metadata changing, and a finite file finishing its download. A player needs to hear about these events whether it holds the source handle or a stream built on it. A download sync set after the download has already finished should still fire. Callbacks must stop once the handle is freed. Separately, opening a MIDI file through the ordinary file-source call should play it through the synthesiser, whatever the file's extension.

Right now SetSync and RemoveSync call FindStream and then work on stream->syncs() under the stream mutex. A source handle therefore has nowhere to hold a sync, and on a stream every kind of sync is treated as the stream's own. The kinds I care about now are kMeta and kDownload, and the source fires those from its own threads, for example the URL reader thread. The stream mutex belongs to playback. I don't want a network thread taking it, or a callback running while it is held. So each SourceObject gets a shared SourceSyncs with its own mutex, and SourceSyncs::fire collects the due callbacks and runs them outside that lock. MakeSourceObject wraps a new source and wires setNotifier to those syncs, so CreateFileSource uses it now instead of building the object by hand.

In SetSync I look the handle up with FindEntry so I get either half. For a stream, kEnd stays on the stream's list, and so does any kind when the stream has no source. Every other kind is redirected to e.stream->source(). For a bare source, kEnd makes no sense, so I return kErrorNotAvailable. I chose to route by kind rather than keep a single list on the stream. A single list would miss events when several streams share one source, and it would fail entirely for a plain source handle.

The tricky case is kDownload arriving late. SourceSyncs keeps a downloaded flag that fire sets. If the flag is already set when a kDownload sync is added, I run the callback immediately, after releasing the lock. A repeating sync is still registered, as usual. A one-time sync still has to hand back a nonzero id, so I add it as non-one-time and remove it at once, which gives it an id that the list no longer holds. RemoveSync mirrors SetSync: it tries the stream's list first, then falls back to the source's list, and it fails with kErrorHandle when neither list holds the id.

FreeStream has to stop callbacks for a freed source. A stream may still hold the source through shared ownership, so the events could keep coming. I clear the source's sync list under its mutex for that reason. One thing I should confirm is that the path for freeing a stream handle returns before that point, so a stream's freeing doesn't wipe syncs that belong to a source still in use elsewhere. Freeing the source handle itself is what clears them.

For MIDI, CreateFileSource checks IsMidiFile first and hands the file to CreateMidiSource with flags 0. Tests should cover these cases:
- a kMeta sync set through a stream fires when the underlying source notifies;
- kEnd on a source handle fails with kErrorNotAvailable;
- a one-time kDownload set after the download ran fires once, returns a nonzero id, and a later RemoveSync with that id fails;
- a repeating one both fires immediately and fires again on a later notify;
- no callback runs after the source handle is freed;
- a MIDI file with a non-MIDI extension opens as a MIDI source.